Received data can only be captured from the Receive area's menu, so a capture cannot be set up from a script or a launcher. I want a `--capture FILE` option that appends every received block to FILE from the start. FILE should be an append target that is never truncated. If the file cannot be opened, the program should stop before showing its window and print one line naming the file and the reason. SIGTERM, SIGINT and SIGHUP now end the program on the spot, which can lose what a capture held. They should end it the way Exit does, with status 0.

Today ParseCommandLine knows only --help and --version. A run always comes back with empty StartOptions, and any other option is an error. Nothing in the startup path can begin a capture. A terminating signal takes its default action and kills the process outright, so the window never closes the way Exit closes it. That means neither the capture nor the port gets a proper ending.

The option should be an ordinary valued option, with FILE as its value name, so the help shows "--capture <FILE>". The toolkit parser already reports "Missing value after '--capture'." for a bare --capture. It accepts "--capture=" with an empty value, though, so I need my own check for that, which prints "--capture needs a file name.". The value has to travel in StartOptions.capture untouched, spaces included, as in "a b.log". The help should also say that the file is appended to, that a name ending in .log gives one line per block, and how the signals behave.

I won't check the file during parsing. The window should open it after it is built and before it is shown. If that fails, main prints "tarvessa: cannot capture to FILE: REASON" and exits with 1. The reason should read like strerror, so the test can compare it against std::strerror for ENOENT (a missing directory), EACCES (a read-only file) and EISDIR (a directory).

A read-only file can hide a bug if the open truncates it before failing. The test should therefore check afterwards that the file still holds "kept". If the test runs as root, root's override of file modes would let the open succeed. So the child drops to uid 65534, and the temporary runtime directory is chowned to that user first.

For the signals, the handler itself should do nothing but hand the signal to the event loop. The loop then closes the window and quits the application, since the window may not be shown yet. Closing from inside the handler would be unsound. The handling probably has to be installed in main before any thread starts, so that every thread inherits it. A signal that arrives before the loop runs then simply waits.

The test should send each of the three signals in turn. It should expect a normal exit with code 0, not death by the signal. The capture file it pre-filled with "held" must still read "held" afterwards. With TARVESSA_PORTS set to /dev/null nothing arrives to be written, so the content shows that opening appends rather than truncates.

All runs use the offscreen platform and a fresh XDG_RUNTIME_DIR. The child modifier resets SIGTERM, SIGINT and SIGHUP to their defaults and clears the signal mask, because a test started as a background job would otherwise inherit an ignored SIGINT. The test sleeps briefly before the kill, about 300 ms, so the window usually exists. A signal sent earlier should still work, though, because it waits.

Besides the parser, main and the help, the window needs a start-capture entry point that reports a reason. Something also has to choose the raw or log format from the file name. The benchmark can grow a capture comparison, but that is separate from these tests.